In the free-up card's plan, the caption beside the Cancel and confirm buttons ("Caches are deleted (they rebuild); files go to the Trash and can be undone.") wraps, but the row doesn't grow to fit the wrapped lines. At narrow widths its last line gets clipped. The full note should always be readable, because it tells users their files can be recovered.

Right now the note is a plain TextLabel with word wrap on, added to a horizontal row with stretch 1 next to the buttons. Qt's box layouts don't fully honour height-for-width for a wrapped label sharing a row with other widgets. The row gets a height from the label's unwrapped hint. Once the width shrinks and the text breaks onto more lines, the label is squeezed and the bottom line is cut off. I could fix the width or make the label's size policy report height-for-width all the way up the layouts, but that means changing containers I'd rather not touch.

The smaller fix is a local subclass. After each resize, it asks heightForWidth(width()) and raises its own minimum height to that. This only happens when the value is positive and differs from the current minimum, so it doesn't keep re-triggering layouts. The minimum can also come back down when the label widens. I'll give the label an object name so a test can find it. The test should narrow the card and check that the note's height is at least heightForWidth at its width.